When starting a recording fails just after the user accepts the save dialog (for example, the chosen folder does not exist), the warning box appears and the session returns to Halted. After that, left presses on the tray icon are ignored until some other message reaches the program. A failed start should leave the program fully responsive. The shell tests also need tidying, because several of them cover the same routing twice. The tray icon's record, tooltip and looks should be pinned down too, since nothing checks them today.

The shell tests cover routing in several overlapping places. The right press has one test for Halted and Ready and a separate one for Capturing. Tray notifications that do nothing, commands routed by the low word, and unknown messages each have their own test. WM_CLOSE and WM_DESTROY while Halted are tested separately. WM_DESTROY during a recording and WM_ENDSESSION are also split, and the query and called-off end of session sit inside the end-of-session test. None of this is wrong, but it checks the same things in different shapes. I want the cases folded into tables and loops: each state, dialog hidden or shown, each message. That way the expected behaviour reads as one rule per test.

The real defect is in showWarning. A message box runs its own modal loop, and that loop pulls every message posted to the thread. When a start fails right after the save dialog is accepted, the dialog's own loop has not returned yet. The box swallows the message that would have ended it. The preparation stays unfinished, and left presses are dropped until something else gets posted. I don't want to restructure the save-dialog flow or avoid the box for this one path. The simpler remedy is for every warning to post a fresh, harmless message to the dialog after the box closes, so the loop has something to wake on. WM_NULL fits because dispatching it does nothing. The order matters: posting before the box would just feed the box's loop again. So the wake-up must come after MessageBoxA, and the test should check that ordering through callIndex.

For the failed start, the test should go through the real path. It adds the program key and an emulator, picks a file in a folder that does not exist, and moves to Ready with one left press. A second left press then shows "Unable to open specified file for writing." and leaves the session Halted. Exactly one PostMessageA should be queued, addressed to the dialog with message 0. Fetching it with GetMessageA should yield WM_NULL for the dialog, and dispatching it must make no calls and leave the state alone. The general showWarning test should also show that two warnings leave two wake-ups, not one merged message, and that the dialog is raised but not made visible.

The tray icon has had no direct tests. At start-up the NIM_ADD call should come before anything else, including before RegOpenKeyExA, whether or not the program key exists. The call should use NOTIFYICONDATAA_V1_SIZE with the dialog as hWnd, message, icon and tip flags, resource 101 sized to the system small icon (20 at 125 %), and the tip "Halted". The loaded icon should be released after the call, so no icons stay held. The record should be filled anew on every call. A tip longer than 63 characters is cut to 63, and a null tip with no icon gives an all-zero tip with no DestroyIcon call. trayNotify should hand back the shell's answer, so a second NIM_ADD returns FALSE. If the icon cannot be loaded, the icon is still added, with a null hIcon and the tip kept.

A few edge cases belong in the ignored-messages table: WM_ENDSESSION with FALSE, WM_QUERYENDSESSION (the program never refuses it), WM_TRAYNOTIFY + 1, and a command whose high word holds 40007 while the low word is 1004. Each one must return FALSE, call nothing, and leave timerMultiplier at 1. The opposite case, a notification code above a real id (40007), still has to route and raise the multiplier to 2.

The destroy and end-of-session loop should finish the file in both cases, with one frame when Capturing. After that they differ: a destroy kills the timer before EndDialog, removes the icon and quits with 0. The end of session keeps the icon on resource 101 and posts no quit, so the quit code stays -1.